DecodeOptions has changed its member order so that the instruction set follows the mode directly and the label source comes last. The fuzz harness still brace-initializes its option table in the old order, so it no longer builds. It should be brought in line with the new layout, so that fuzzing still covers the same mode and instruction-set combinations.

The fuzzer builds a kOptions array of DecodeOptions by aggregate initialization, in the order mode, labels, isa. It then loops over each entry, reading options.mode and comparing options.isa against InstructionSet::Full. Because the struct now declares isa before the label source, positional braces hand labels to the isa slot and the enum to the LabelSource slot. That probably fails to compile, and it would be wrong even if it did. I am reordering each initializer to mode, isa, labels. I could switch to designated initializers, but they need C++20, and the rest of the harness uses plain positional braces, so I am keeping that style.

The five combinations do not change: 32 and 16 with Classic, and 16, 32 and 64 with Full, all sharing the same labels object. Other places that aggregate-initialize DecodeOptions probably need the same fix and still need a look. The main check is that the harness compiles and that the loop still reports the intended mode and isa for each entry.